`ros2 bag play` cannot publish the bag's time on /clock today, so nodes running with use_sim_time have no clock to follow during playback. It should accept `--clock` with an optional frequency in Hz, as the Python tool does: `--clock` alone uses a default rate, `--clock 100` sets one. Invalid values such as 0 should give a usage error. The bag's time, advancing at the playback rate, then goes out on /clock.

The command-line parser knows two kinds of option. Flags take no value, and an explicit "=value" on one is refused. Value options take one value, or many up to the next option when `many` is set. `--clock` fits neither, because it behaves like argparse's nargs='?': it can stand alone or be followed by a frequency. I am adding an `optional_value` case to parse_command_line. Without "=", the option always goes into flags, so `invocation.has` works. It takes the next token as its value only when that token parses fully as a number, checked with strtod and end-of-string. A following positional such as a bag path is therefore taken as the value only when it parses fully as a number. The "=" form still goes through the ordinary value path.

Usage and help text also need the new shape, shown as "[--clock [hz]]" and "--clock [hz]", in option_usage and option_names. My number check accepts anything strtod accepts, so play has to validate the range itself and raise a usage error. For that I want a test that `--clock 0` exits with 2. A playback test should confirm that /clock messages arrive, never go backwards, and stay within the bag's time span plus one second at the end.